The MX lookup probe has no way to bound a whole lookup. Each query waits up to its reply wait, so against silent servers a test cannot check that a lookup stops at a session deadline the way the real send does. The probe should honour an overall end for each lookup, read from the LOOKUP_DEADLINE_MS environment variable when it is set.

Today the probe takes a port, a reply wait, the server lists and the addresses, then runs the lookup with no overall limit. The UDP query now checks an end before asking and shortens each select wait to what the end allows. The other driver program sets that end from a "deadline" field by calling SetRequestDeadline from request_deadline.h. The probe needs the same hook, so that a test can run a lookup against servers that never answer and check that it ends near the deadline, not after every server has had its full reply wait.

I use an environment variable and not a new positional argument. The argument list is already fixed, and ADDRESS... is open-ended, so another leading argument would break existing callers. When the variable is absent, the probe behaves exactly as before. The value goes through atoi and a cast to DWORD, so a malformed value probably becomes 0. Whether SetRequestDeadline treats 0 as "no deadline" still needs a look. A test should show that the reported milliseconds stay bounded by the deadline and that the result is empty once it has passed.